On the main screen, each output's gain and compressor activity are never read from the device, so the screen shows defaults instead of the device's real values. The main screen should poll these while it is visible, as the output screen already does.

Today, when the screen switches to "main", onScreenChanged in VelaScreenController polls only the output meters, presets, mode and lock. The test's expectation for main matches that: 01:81 plus presets, mode and lock. Gains and compressor activity are not read at all, yet the main screen displays them. I'll add compressorMeters() and connect the tick to the gains controller's readOutputGains. That reuses the same readers the output screen relies on, instead of adding main-only reads.

The test should pin down the exact read set for main. It should now include 01:86 and 03:40 after 01:81, then presets, mode and lock. Both codes already appear in the output screen's list, so I probably have the right sub-codes. I still need to check that compressorMeters() issues only 01:86 and that readOutputGains issues only 03:40. If either one reads more, the expected list has to grow to match. I also need to check that leaving the main screen disconnects the new tick connection, the same way the output screen's connections are dropped.